The engine's hot loops only ever run as SSE2 builds, even on CPUs with wider vector units, so stereo processing costs more CPU than it needs to. The engine should pick the widest instruction set the machine supports when it is prepared. A bench or test should also be able to force a given set.

Today `preparer` sets up the smoothing coefficients, marks the engine ready and resets. Nothing chooses a code path, so the loop always takes the SSE2 body. The plan is to have wider builds of the same per-sample body, each handed over as a `NoyauxVectoriels` table. At preparation I ask `jeuxDisponibles()` what the CPU runs and take its last entry, which I assume is the widest. I do this before `reinitialiser()` runs. I also want a separate `choisirJeu` so the bench can run every set. The bench now calls it right after `preparer`.

If `noyauxPour` returns nullptr, `choisirJeu` falls back to the SSE2 baseline. This covers a CPU that cannot run the wanted set and builds that have no wide kernels. Changing sets has to clear `etaleAJour`, because the spread history is now laid out [i][channel][lane] so a wide vector can load both channels at once. That means it gets rebuilt before the next chunk. The FFT stage choice follows `noyaux` too. A test should check that every available set gives the same output as SSE2, and that switching sets partway through keeps the true-peak meters consistent.